When the system cannot give lensbridge.exe a temporary folder, a crash during startup leaves no minidump at all. One case is Wine, where a TMP longer than MAX_PATH makes the temp-path lookup fail. In that case the crash report is simply lost. We want the dump written somewhere predictable even then, in the user's local application data Temp folder, still named after the process id. This matters because these are exactly the odd environments where we most need the dump to diagnose the fault. A test should prove the dump lands there.

Today the crash-report tests expect the dump in the folder returned by platform::temporaryDirectory(), under a name that starts with "lensbridge-" plus the pid. ExpectMinidumpAndRemoveIt hard-codes that folder twice: once for the search pattern and once when building the full dump path. The crash handler probably asks the system for the temp path and gives up when that fails. Under Wine, GetTempPathW fails for a TMP past MAX_PATH with error 206, while Windows would return the path. So a faulting module in that setup ends the process with no dump. The handler-side fix, falling back to LOCALAPPDATA plus "\Temp\" when the lookup fails, lives in other code that I still need to look at and change. Here I only need the test to pin down that fallback.

I'll give ExpectMinidumpAndRemoveIt a folder parameter that defaults to platform::temporaryDirectory(). The existing callers stay untouched, and both path constructions use the same folder. I'd rather do that than write a separate helper, because that would duplicate the magic-byte check and the cleanup. The new test launches the child with LBSIM_FAULT_IN_MODULE_OPEN set, and with TMP and TEMP both set to "C:\" followed by 300 'x' characters. It waits up to 30 seconds for the exit, then looks under the LOCALAPPDATA Temp folder.

There are a few edge cases. The failure only happens under Wine, so the test skips elsewhere. On Windows the long TMP would be accepted, and the test would be checking the wrong thing. Both TMP and TEMP must be overridden, because the lookup falls through from one to the other. LOCALAPPDATA has to be non-empty, and I assert that first rather than searching a bogus path. The folder I pass needs a trailing backslash because the helper concatenates it directly. The cleanup inside the helper keeps the test from leaving stray files behind.